The computer opponent keeps failing in the same way against a puck it can't handle. When a search turns up no strike worth making, the next search weighs exactly the same few likeliest candidates again and fails again, so the figure just stands there. The blade reach numbers are also hard-coded separately in several places. What's wanted is an opponent that tries different strikes after each search that finds nothing, and one shared source for blade reach, so the computer plays more resourcefully and consistently.

Right now `StrikeSearch::start` scores every candidate and sorts them, likeliest first. It then cuts the list down to `breadth`. The search is deterministic, so if the top `breadth` lines yield nothing worth making, the next `start` on a similar puck picks the same lines and fails the same way. I'll add a `round` parameter that counts how many searches before this one came up empty. After the stable sort, I rotate the candidate array by `breadth * round % count_`, so each failed round moves the window on to the next likeliest group and wraps back to the top once the whole list has been covered. Rotating keeps the full list and wraps naturally. Just starting at an offset would run off the end. When `count_` is no larger than `breadth`, every candidate is already tried, so there is nothing to skip and I leave the list as it is. The truncation to `breadth` and the softer strikes for a puck at rest still come after the rotation. That means they now work on whichever window is current, not always on the overall best lines.

The caller has to keep the counter. `ComputerPlayer` increments it when a search ends without a worthwhile strike, resets it in `adopt`, and passes it on. The header comment for `start` should say what `round` means.

Separately, `shootingChance` and `consider` each hard-code the near and far blade reach by rod (6.5/10 for rod 0, otherwise 7.5/12.5), and `bladeReaches` has the same literals. I'll switch all of them to a single `bladeReach(player, nearest, farthest)` so they can't drift apart. I still need to confirm that this file includes the header that declares it.

A test should pin down three things. Round 0 tries the same candidates as before. Round 1 tries the next `breadth` by score. A round large enough to wrap comes back to the start.